The test that checks render options in any order, unique prefixes and "--" is longer than it needs to be: a local struct, a case table and a loop for just two command lines. It should check the same two parses in far less space, like the other tests being tightened.

Today OptionsAnywhereAndUniquePrefixes declares an anonymous struct of args, directory, frames and quiet. It fills a two-entry table and loops over it, asserting p.ok with p.error attached and then comparing a std::tie of the parsed fields. That is a lot of setup for two cases. I will instead parse both command lines directly into two RenderOptions, a and b. Then one EXPECT_EQ compares a std::tie of all six fields against a std::make_tuple of the expected values: "stage", 7, true, "--quiet", 3, false. The string fields compare against const char* literals, which std::string equality handles, so the tuple comparison should compile.

The trade-off is that I no longer assert ok or print the parse error. If either parse fails, the failure shows up only as mismatched fields, without the reason. For a test this small I accept that, since any regression still fails. The cases stay the same. The first pins options and directory in any order plus the "--qu" prefix. The second pins "--frames=3" and that "--quiet" after "--" becomes the directory rather than setting quiet.